Reading a small file today works only from a path, so each read resolves the whole path again. Code that has already walked a path the way the atomic writer does, and holds the containing folder open, cannot read a file by name inside that checked folder. It needs to, without a link at that name being followed, so the read matches what was checked rather than wherever the path now leads.

Right now `readSmallFile(const QByteArray&, ...)` calls `::open` on the native path and then, in the same body, checks the descriptor, reads up to `cap`, closes it and reports the error through `err`. The QString overload just encodes the name and forwards. The reading half doesn't care how the descriptor was obtained, so I'll move it into an internal helper, `readOpened`, in an anonymous namespace. It takes the fd, treats -1 as a failed open and takes `errno` as the reason, and closes the fd itself. Both path overloads stay as thin callers. A new `readSmallFileAt(folder, name, ...)` uses `::openat` on the held folder with the same flags plus `O_NOFOLLOW`, which pairs with the folder from `walkToName`. Passing `open`'s result straight in as an argument keeps `errno` untouched until the helper reads it. I prefer this to duplicating the read loop or building a "/proc/self/fd" path, which would resolve names again.

With `O_NOFOLLOW`, a link at the last name makes the open fail instead of being followed, and that errno goes back as `err`. The header needs the new declaration, which I still have to check. Tests should cover: reading through a held folder returns the file's bytes, the cap behaves as it does for the path form, a missing name reports ENOENT, and a link at the name is refused rather than read through.